The GL error-text lookup in the GLG namespace is currently called `ErrorText`. It should be called `ErrorTexts`, which matches the name the test suite already uses for it. The header should also say what it returns, including the fallback text for an unrecognised code, so readers don't have to open the switch to find out. The messages and the behaviour of the error reader that uses this lookup must not change.

Right now `ErrorText(GLenum)` is a switch that maps each GL error code to a fixed message ending in a newline. Any code it doesn't recognise gets "...unknown error...\n". `GetErrors` is its only caller that I know of. It reads `Sources().getError()` until it sees `GL_NO_ERROR` and appends `ErrorText(code)` for each error. It stops after the first error when `firstOnly` is set, and force-breaks at `kMostCodes`, which is 200. The header declares the function with no comment, unlike its neighbours such as `GetErrors`.

I'm doing this as a plain rename to `ErrorTexts` in the header declaration, the definition, the call in `GetErrors`, and the `GLTables.ErrorTexts` test. I'm also adding a one-line header comment that states the unknown-code fallback. I considered keeping `ErrorText` as a forwarding alias so nothing else has to move. I decided against it because two names for one lookup is exactly the kind of drift the rename is meant to remove. Other callers of the old name in the project still need a search, and anything that turns up should be updated in the same pass.

The message strings have to stay byte-for-byte identical, including the existing "specifed" spelling and the trailing newlines. Log watchers and tests compare these texts exactly. The test should keep pinning every known code (`GL_INVALID_ENUM`, `GL_INVALID_VALUE`, `GL_INVALID_OPERATION`, `GL_STACK_OVERFLOW`, `GL_STACK_UNDERFLOW`, `GL_OUT_OF_MEMORY`) to its exact text, and check an arbitrary code such as 0x1234 against the unknown fallback, all through the new name. The existing `GetErrors` test covers the looping behaviour, which this rename doesn't touch.